Every project save allocates a fresh string for the project text. With a project file of a few megabytes, the page faults on each new buffer cost more than producing the text does. Saves should reuse the last buffer where possible, but text that a caller still holds must never change under it.

Right now Save builds a new shared string from ProjectFileWriter on every call and stores it in savedProject_. Any tree or settings change resets that pointer: Mutable, SetSiteSettings, CorrectBasePath and the reader's ReadText all do this. So the buffer is dropped and a new one is allocated on every save. I plan to keep the string as projectText_ and track validity with a separate projectTextValid_ flag. Invalidating then clears only the flag, and Save can clear the same buffer and append the new text into it. The condition is that nobody else holds the buffer. If use_count is above one, GetProjectText has handed it out, so I allocate a new one and reserve about an eighth more than the old size. WriteProject and GetProjectText check the flag instead of testing the pointer.

The test has to pin down the aliasing case. It holds the text from the first save, runs the later setting-change saves, and then checks that the held copy still equals the first file contents.